The refresh-after-plug benchmark reports only wall-clock time. It cannot show whether a refresh is slow because it waits or because it burns CPU across the process's threads. I want it to also report CPU time for the whole process, so that regressions in CPU cost show up.

BM_RefreshAfterAPlug is registered with arguments kDevices and 4800, reported in milliseconds, and uses UseRealTime, so the number that comes out is wall time. Google Benchmark's default CPU column counts only the calling thread. If the refresh work probably runs on other threads, for example a worker behind a channel, that column understates the real cost. Real time alone can't tell blocking apart from actual computation. Adding MeasureProcessCPUTime makes the CPU column cover every thread in the process. Keeping UseRealTime means iteration timing still follows wall time, so existing comparisons stay meaningful.

I'm leaving the other registrations alone. BM_ServiceProgramMemoryAfterARefresh runs a single iteration and is about memory, not CPU, and the baseline and channel benchmarks are microsecond-scale probes. I don't need a new test. The check is that the benchmark's output now shows process-wide CPU time next to real time for both arguments.